When the program is started with an argument that contains an accented letter, it splits that letter apart. The advanced panel shows a broken character instead of the letter, and the mode chosen from the argument's second character is wrong. For example, "éc" should open the options dialog. Arguments should be read as whole characters so that non-ASCII input behaves like plain ASCII input.

Judging by the existing cases, the startup code looks at the second character of the first argument. That character picks the mode, and the advanced panel shows it between angle brackets: "/s" gives "<s>", "/S" gives "<S>" with case kept, and "x" or an empty argument gives "<>". The argument arrives as UTF-8 bytes, and the code probably indexes it byte by byte. So for "éc" the second position is a continuation byte of "é", not "c", and the options dialog never opens. For "/é" the panel would show a lone byte rather than "<é>". I want to decode the argument into code points first and take the second one. Patching byte offsets would not work, because any multi-byte letter would shift them. Whether decoding here or taking a wide-character argument fits better depends on how the rest of the code receives the argument, which I still need to check. The panel caption has to keep the whole letter when it is rendered back.

The tests should pin down two things. First, "/é" gives the caption "<é>", with the existing cases unchanged. Second, "éc" reaches the options dialog: exit code 0, Edit1 holds the dialog's default text, and no state is dumped, the same as the existing configuration-mode test. Invalid UTF-8 in the argument also needs a sensible fallback rather than a crash.